MP3 files whose first frame does not sit right at the start or straight after the ID3v2 tags are refused as not MPEG audio. Stream rips and cut files often begin with a few zero or junk bytes, or part-way into a frame, and other players resync past this. Such files should open and play, while WAV files, raw samples and noise with a stray frame or two are still refused. The decoder should also start at the frame that was detected and never read the tags or junk in front of it, since a tag can state an enormous size.

Today `findFirstFrame` accepts a stream only when an MPEG frame stands at offset zero or right after ID3v2 tags and zero padding, and the next frame's header (or the stream's end, or an ID3v1 tag) follows where that frame's length says. Anything else gives -1 and the stream is refused. The refusal exists because libmpg123 will find frames in nearly any data by skipping what it cannot parse. So I cannot just hand it the stream and let it resync on its own.

My plan is a fallback with a stricter test. I keep the strict check at the start or after the tags. If it fails, I scan up to 4 kB past that point for four frames in a row, each beginning where the one before ends. A run of only two or three is enough if it ends the stream or meets an ID3v1 tag. Four chained headers are hard to hit by chance in noise. The 4 kB bound keeps the scan cheap and stops it from digging frames out of deep junk. Tags are stepped over by the sizes their headers state and are never read, so a tag claiming 256 MB costs nothing.

The decoder then has to see the stream from the frame I found. I wrap the input so that positions count from that frame, and a seek that would land before it fails and leaves the position where it was. The class and function comments need to say all of this. Tests should cover frames after 4 zero bytes, after 1024 zero bytes, after an ID3 tag followed by junk, and starting inside a frame. They should refuse frames that begin 4097 bytes in, two frames alone inside noise, and a huge ID3 tag in front of frames.